The segment-walk limits test claims that APP0 segments, comments after the first, and APP1 segments that are not EXIF take no section entry. It only exercises APP0, though, and never checks how many sections are kept. Comments and non-EXIF APP1 segments should be covered too, so that a regression in what gets stored is caught.

Right now the test feeds JpegWith thirty APP0 segments of one byte each and only checks that ReadExif succeeds. That shows APP0 does not count toward the "Too many sections in jpg file" limit. It says nothing about repeated comments, APP1 payloads that are not EXIF, or how many entries are actually recorded. Passing with ok alone is weak evidence. A reader that stored every comment could still pass if the limit happened to be high enough.

I'll build a mixed list instead: ten APP0 segments, ten comment segments (0xFE), and ten APP1 segments whose payload is "http", so they are not EXIF. Thirty dropped segments is well beyond the eleven APP segments the earlier withApp check accepts, so counting any of them would probably hit the limit. I'll also assert that the result's sections count is exactly 9: the first comment, which is still kept, the seven table and frame segments JpegWith supplies, and the scan. The assertion message will spell out that breakdown, and the comment above it will say "comments after the first" to match.